Opening a mailbox takes time in proportion to its size, even when nothing is read or changed. Every open copies the entire data section out of the mailbox file into a working file, and for an unprotected mailbox that copy does no useful work. With a large mailbox this makes open, list keys and read all noticeably slower than it should be. Opening an unprotected mailbox should copy none of its message data, and reading, changing, appending and closing must give exactly the same results as before. Password-protected mailboxes may keep their current behaviour.

Today ReadQdbContainer checks the header and password, then copies the data section and the index section into the two working files in cipher-sized chunks, applying the keystream when a key is present. TQDB then reads every body from data_fd_. On close, WriteQdbContainer writes a temporary file next to the target: the header, then the whole data working file copied back, then the index. It flushes the file and renames it over the target. For an unprotected file, the data copy on open exists only so that later reads and writes have a single place to go. The mailbox file stays open and locked as lock_fd_ the whole time, so its bytes cannot change underneath us.

My plan is to let ReadQdbContainer skip the data copy when no key is in play and the caller asks for that, through a new defaulted parameter, so other callers behave as before. It reports where the data section sits in the file and whether it was copied. I still ftruncate the data working file to data_length so that body offsets keep the same meaning in both places. Appends then land after the base, and in-place rewrites land at their own offset. The index is small and is still copied as before.

TQDB then needs to know, for each body, where its current bytes are. A body below base_length_ that has never been rewritten is read from lock_fd_ at base_at_ plus its offset. Anything else comes from the working file. When Change rewrites a body in place at an offset below base_length_, I record the offset and the end of the written bytes in a map, keeping the larger end if it is written again. The lookup is keyed on the body's exact starting offset, which works because bodies do not overlap. LoadIndex reads its one-byte case flag the same way, and ReadBody also needs the same lookup.

Close can no longer hand over a single working-file descriptor, so WriteQdbContainer takes an ordered list of segments instead, each being an fd, a start position and a length. TQDB builds this list by walking the overwritten map. Gaps come from the mailbox file, rewritten ranges come from the working file, then any remaining base follows, and finally everything from max(pos, base_length_) up to data_end_ comes from the working file. CopySection now fills each cipher chunk from as many segments as needed and skips segments of zero length, so the keystream still runs over whole chunks at the right positions. The old single-range form simply wraps one segment. Reading the old file while writing the temporary one is fine, because the old file stays whole until the rename. WriteQdbContainer also returns the data position, which a caller could use to keep reading in place afterwards. Close ignores it for now, so after a write the base still points into the old, renamed file, which still needs a look.

There are edge cases to watch. An empty data section should produce no segments, and the loop never runs. A rewrite that runs past base_length_ is covered by the max in the segment builder. Protected files set data_copied and behave as before, with base_length_ at zero. ResetState and Open must clear base_at_, base_length_ and the map so that nothing carries over between files. Read errors on mailbox segments are still reported under the "data working file" name, which is slightly misleading.

Tests should open an unprotected mailbox and check every body against its source. They should rewrite some bodies in place, including the first and the last, append others, close, reopen, and compare byte for byte. The same sequence should also run on a protected mailbox. Finally, CopySection should be exercised with segments that split a cipher chunk and with zero-length segments.